When writeFileAtomically is given a path that is a symbolic link, it writes to whatever the link points at. The installer runs elevated and writes into folders other users can also write to, so a link placed there redirects its writes to any file. The link itself should be replaced instead.

Today, when the path is a symlink, the function resolves it with weakly_canonical and uses that as the target. The lstat check and the final replacement then act on the file the link points at. For a dangling link, weakly_canonical leaves the link unresolved, so lstat sees the link and the write is refused. For a link to a regular file, it overwrites that file. I want the target to be the path itself. After lstat, a link counts as "nothing there yet". It then gets no permission bits carried over, only those of any new file. Directories and other special files are still refused. I am dropping the resolve step rather than keeping it behind a check on where the link points, because any following of the link reopens the same redirection. This relies on the final rename replacing the link entry without following it, which I should confirm in the rest of the function.

The header comment needs to say that a link is never followed. FollowsALinkAndKeepsIt becomes a test where a link aims at a file, a folder, and a missing name. In each case the path must end up as a regular file with the new bytes and be the only entry in its folder. The outside file must keep its old content, the outside folder must stay empty, and the missing name must still not exist.